The cycle statistics (average, longest and shortest cycle with their start dates, bleeding duration and last start) are computed by a loop of their own over the diary records. Meanwhile the newer cycle features (current cycle day and lateness, pauses, spread, alerts, calendar and CSV export) work from a shared reading of the marks and a shared cycle history. Two implementations of the same rules can drift apart, so the statistics screen could disagree with everything else. The statistics should come from the same history as the other features, and the results for existing data should stay the same.

Today `ComputeCycleStats` opens `storage.diaryr()` and scans every record. It skips records whose first byte is '*' and reads the kind at offset 43 and the day at offset 1. It keeps marks whose kind is at least 1 and stable-sorts them by day only when they are not already in order, so marks on the same day keep their file order. It then walks from the newest mark back, counting up to `n` cycles. Each cycle's length is the later first day minus the earlier one. A `kLastDay` that comes before a first day in that walk gives a duration of last minus first plus one. Average is the integer quotient. Longest and shortest use strict comparisons. Without cycles the average, longest and shortest are 28, and without durations the duration is 5. Otherwise the mean duration goes through `std::nearbyint`, which rounds halves to even.

The cycle history code that the insight, alert and export features use needs this same walk, the same tie handling and the same defaults. It also has to leave out cycles that overlap pauses. Keeping a second copy here means any fix to one would silently miss the other. So I want `ComputeCycleStats` to read the marks through `ReadCycleMarks` and take `.stats` from `ComputeCycleHistory(marks, n, PauseList())`. I am not keeping the loop and only sharing the reader, because the statistics rules are exactly what must not diverge. The empty pause list keeps this entry point's meaning as it is: nothing is excluded. Whether statistics should respect the user's Calendar.ini pauses is a separate decision for the callers. `ReadCycleMarks` returning false must still surface as a false return.

I still need to check that the shared reader skips deleted records, drops kinds below 1, and sorts stably in the same way. I also need to check that the history reproduces the edge cases. When there is no first-day mark, `lastStart` falls back to the newest mark's day, or to day 0 when there are no marks at all. The count stops once `n` cycles are reached. A last day with no first day before it in the walk contributes no duration. Once the loop is gone, the include of the bytes header goes, and the `<algorithm>`/`<cmath>` includes are probably unused here.

Tests should pin the old behaviour through the stats entry point. They should cover an empty diary giving 28/28/28/5, a truncating average, and equal-length ties keeping the newer start. They should cover a mean duration of exactly a half rounding to even, the `n` limit, deleted records and unsorted files, and several marks on the same day.